When a ReadableFile cannot be opened, callers learn only that it failed, not why. They should get a short human-readable reason, such as a system error message or "not a regular file", so that failures can be reported usefully.

Right now OpenRegularFile returns -1 both when open or fstat fails and when the path is something other than a regular file. When fstat fails or the path is no regular file, close has run before it returns, so errno may no longer describe the real cause. The ReadableFile constructor then returns silently, and so does its own fstat failure path. To report a reason, I make OpenRegularFile save the relevant errno before close and restore it afterwards. For the non-regular-file case I use EINVAL, because no system call failed there. The constructor then sets failure to either "not a regular file" or std::strerror(errno), and it also sets failure from strerror when its second fstat fails. This needs <cstring>.

I chose an errno convention over changing the helper's return type because it keeps the descriptor-or-minus-one signature. The failure member probably needs declaring in the header, with an accessor for callers. Tests should open a missing path and expect the strerror text for ENOENT, and open a directory and expect "not a regular file".